When the backup check reads every backed-up file through, it only confirms that the expected number of bytes can be read. A copy whose bytes have silently gone bad still passes. The records can carry a checksum of each file's content. The check, and the restore that relies on it, should compare the bytes read against that checksum and report a damaged copy instead of accepting it.

Today `LiesDurch` opens the file without following links and insists on a regular file of exactly `groesse` bytes. It advises sequential reading and runs `LiesBisEnde` with a callback that only adds up `n`, returning the count. The data pointer is ignored, so corruption that keeps the length is invisible. The cheapest fix is to feed those same bytes into a checksum during that single pass. Reading the file a second time just for a sum would double the I/O on large backups. I will add an optional `Summierer*` that defaults to nullptr, so existing callers keep their behaviour. When it is given, I reset it with `Neu()` before reading and call `Dazu` for every chunk. The local counter gets renamed to `gelesen` so the parameter name stays free.

The caller in `Pruefen` passes a summer only when the entry has `e.Inhalt`. Records from the earlier form 3 carry no checksum and must not be flagged. If the count differs, the size error wins. Only when the full size was read is `Summe()` compared against `*e.Inhalt`, and a mismatch reports "Beschädigt". Holes read as zeros, which matches how a restore would see them. Tests should cover three cases: a matching copy passes, a same-size altered copy is flagged, and a form-3 record without checksums produces no complaint.